Reading a DXF file fails outright when a single polyline record cannot take its vertices. An example is a 3D polyline whose header was changed to the 2D form while its vertices stay 3D. Today dxfIn returns eBadDxfSequence for the whole drawing and gives the line number. Files from other writers often carry records like this. One bad record should not cost the user the whole drawing. The read should succeed, leave out only the vertices that are refused with a note naming each one, and keep every other entity.

At present, when the curves test edits the written DXF so that the 3D polyline's subclass becomes AcDb2dPolyline with flags 4, dxfIn of the edited file returns eBadDxfSequence. ovdb_lastFileError then names "spoiled.dxf, line ". The test pins that refusal down, and it only checks that the earlier `reopened` database still holds the last handle. The reader is now changing so that the VERTEX records and SEQEND go with a polyline that is kept as it is. A vertex that its polyline refuses, or one with no polyline, is left out with a note printed after the read. So the expectation has to flip. The reader should refuse only a file that is not DXF or whose structure is broken, and a mismatched vertex is neither.

I rewrite this part of the test to read the edited file into a fresh AcDbDatabase (false), and I assert eOk, showing the last file error if it fails. A fresh database is better than reusing `reopened`: that one already holds every handle, so a lookup in it would prove nothing about the new read. For each id written earlier, the test looks up the same handle in the new database and expects eOk, so no entity is lost. Where the original was an AcDb3dPolyline, its twin must now be an AcDb2dPolyline. That shows the polyline itself is kept in the form its header names, and it is not dropped or turned into a proxy. Because the loop also walks the vertices' owner entities only through `ids`, I don't assert a vertex count here. The dropped vertices are covered by the note, and the new record-order tests elsewhere check vertex counts. The comment above the edit also needs rewording so that it says vertices are left out and named in notes, not that the file is refused.